Opening a label window wastes start-up time. It sets a form font on the window that no visible control actually displays, so that font is looked up and loaded for nothing. Start-up with many labels is being benchmarked and should get faster, with no visible change to either kind of window.

Right now BuildLabelFace always sets "ＭＳ Ｐゴシック" at pixel size 12 as the window font, whether or not memoDesign is set. In a label window there are no design lines, so that window font reaches only the message box. The message box gets its own font before it is shown. The result is that the box is first laid out in a font it never displays, and that font is looked up and loaded for no purpose. With 50 labels that waste repeats for every window. The memo popup is different: its other controls rely on the window font, so it has to keep it.

The simplest fix is to set the window font only when memoDesign is true. I prefer that to changing the order in which the box gets its font, because it also avoids loading the unused face altogether. I still need to confirm that every other child of a label window sets its own font. A check should show that label windows look unchanged, that the popup's controls still use the form font, and that the start-up benchmark's full case gets faster.